The status sweep's statistics do not account for every datagram the network sends back. Duplicate answers, replies from senders the roster does not match, datagrams too large for the buffer, and answers still queued when the sweep ends are all dropped without being counted. Answers matched are also not broken down by query pass. With `--stats`, each received datagram should be counted exactly once: as a matched answer in the pass of the query it answers, or as duplicate, unmatched sender, oversized or late. That way the numbers can be checked against what servers actually sent.

Today `AcceptStatusAnswer` asks the roster for a record that was queried and not yet answered. When there is none, it just returns false, so a second answer from a server that has already responded looks the same as a packet from an address that is not listed. In `StatusReceiver`, a receive with no bytes simply continues, even when `ReceiveFrom` reports the datagram as oversized. When `stopReceiver` fires, the thread returns, and anything still queued on the socket is never read.

To tell a duplicate from an unmatched sender, I need the roster's plain endpoint lookup without the queried/unanswered filter. I'll pull it out of `FindQueriedUnanswered` as `Find` and have that method call it, so there is only one lookup. A miss where `Find` hits a record whose `responded` is nonzero counts as a duplicate. Anything else counts as an unmatched sender, which covers unlisted addresses and also listed servers that were never queried. A matched answer is credited to `answersMatched` for the pass given by the record's `attempts` before it is marked answered. `CountInPass` and the new stats fields need a look where the stats struct lives, and so does the JSON output. For late datagrams, I drain the socket with zero-timeout waits once the stop arrives. The loop is capped at 1 << 16 reads so a sender that never stops cannot keep the receiver thread alive. A read counts if it has bytes or is flagged oversized.

The test should build a mixed network with silent, duplicate, other-port, oversized, and answer-on-second-query servers. It should then check that the per-pass matched counts plus duplicate, unmatched, oversized and late add up exactly to the datagrams the network reports sending.